When a delivered onboarding configuration fails to persist, the welcome step always ends with that error. That includes a welcome screen that is still waiting for a scanned code, where the settings are only incomplete. Such a screen should stay not configured and keep waiting. Complete but unusable settings should still end the step with the reason.

Today configurationProviderDidComplete returns early on an unsuccessful load. On a successful one it checks persistError_ and, if that is set, calls finish(std::nullopt, persistError_) with no further condition. persistConfiguration records that error when it cannot transform or store the raw configuration. The case this handles badly is a screen that has no connection settings yet because the user has not scanned anything. Ending the step there throws away a screen that should simply go on waiting.

I will look at AppConfig::sharedInstance()->isAppConnectionSettingsValidForOnboarding(). If the settings are valid, the error is real and the step finishes with it as it does now. If they are not, I set welcomeScreen->state to VUIWelcomeScreen::State::notConfigured, guarded in case welcomeScreen is null, and still return. In that case didRequestUserInput is not reached. I prefer this over clearing persistError_ or skipping the persist step, because the error should still be logged. I also need to update the comment on persistConfiguration.

Tests should cover both branches: valid settings plus a persist error finishes with that error, and invalid settings leave the state notConfigured without finishing.